The design record read from and written to TFILE is passed around under the name `workfiles::DesignFile`. Its fields are misleadingly named: `lowpass` holds any band (bandstop, highpass…), and `active` holds the filter kind, such as digital. Code that builds circuits, DSP files and headings from a design reads poorly and invites mistakes. The tests for CIR conversion should use the design type and field names that the rest of the code now uses.

Right now the CIR conversion tests build a `workfiles::DesignFile`, set `d.lowpass = Band::Bandstop` or `Band::Highpass`, fill in poles and `fl`, and pass the record to `writeDesignFile` or straight to the save and heading functions. The conversion code already takes a `design::Design` in `cirHeadingFor`, `cirText`, `saveCirFile` and `SavedDesign`. It reads `design.band` to choose between `fl` and `fh` for the heading. So these tests need to build that same type and set `band` instead of `lowpass`. If they don't, they no longer compile against the conversion code, the active-stage code and the IIR DSP writer, which all moved to the new names.

This is a rename only. I keep every value each test sets: one pole and `fl = 500` for the save tests, a bandstop of order 8 with family code 2, and a highpass of order 2 at 800. The expectations stay exactly as they are, and the tests keep pinning down the same behaviour: the heading uses `fh` for bandstop, a save with no TFILE fails, a huge node writes nothing, and the in-memory save writes the given circuit. I probably don't need a new `using` here if `design::` resolves in this namespace, but I still need to check that the right header is included. Other callers, such as the GUI window tests and the results tests, get the same treatment.